The folder-walk test that keeps the project's own hidden items out of the user's items writes its half-done copy and its item waiting aside under hand-typed names. Hidden part names now have to pass a check, so those hand-typed names may no longer count as parts. The test should use names that really are parts, so it keeps testing what it claims.

Today TheProjectsOwnHiddenItemsAreNoUserItems writes ".report.pdf.copying-4242-0" and ".notes.txt.replaced-4242-1" by hand. The hidden-part names now carry more than tag, process and index: a name that only looks like a copy, such as one with a made-up time and zero check, or one with its last digit changed, is no longer a part. So the hand-typed strings probably fall through as plain user files. The walk would then list them, and the test would fail or quietly stop checking what it is meant to check. Copying the new format into the test would break again with the next change to the scheme.

I'll build both names with travok::hidden::PartName from base/HiddenSiblings.h, the same helper the other tests now use. I keep process 4242 and indices 0 and 1 so the intent stays the same. The helper returns a std::string, so I wrap it in QString::fromStdString before joining it to the tree path. The assertions don't change: neither file may appear among the walk's entries.